The driver tests for the energy-saving calculation are hard to read and give weak guarantees. Each error path has its own small test. Two tests feed hundreds of seeded random rooms and pass on loose counts of results and errors. When something breaks, they do not say which situation failed. The shared-sky-hours path is compared with the engine's own run only for random rooms, and the error's source is never compared. I want named, deterministic cases instead. Each should pin the expected error, its text and source, and what is stored. The shared-sky run must match the engine's own outcome exactly, including errors raised part-way through the day.

Today this file defines its own `Driver` fixture, which sets `gLanguage` to 2 and resets it afterwards. The wrong-window-type check, the parameterised model messages, the left-over message check and the run-time-error check each sit in separate tests. Two sweeps run on `std::mt19937_64` with fixed seeds. One asserts that 400 wide-ranging rooms end in a percent from 0 to 100 or a raised error, with more than 40 of each. The other asserts that 300 plausible rooms give the same outcome with precomputed sky hours, with between 20 and 200 errors. Those thresholds say little about which behaviour is being protected. A failure reports only "room i", which the reader then has to rebuild from the generator.

For the error paths I want one table that lists the window type, W, D, room height, window height, band, slope, distance, the expected number, text and source, and the percent stored before the error. I loop over it with `std::tie` into the room's fields. The table makes the rule visible: model messages are raised after the result is stored, so `StoredPercent` holds 0 or 20. Wrong window type and run-time errors store nothing, and `SavedFraction` is empty exactly when no percent is kept. I use a plain loop rather than `INSTANTIATE_TEST_SUITE_P`, which matches how the window-model tests are going. The text is streamed into every expectation except the description check, so a failure names its case. The distance-0 rows stay deliberate. For types 0, 4 and -1 they prove the type is checked before a roof model could divide by zero. For type 2 they produce `ErrDivisionByZero` with the runtime source, passed through unchanged. The left-over message check folds into the start-values test: a failed run with band 45 comes first, then 69 percent with an empty `gCalcErrorText`, then the daylight-saving run must give the same fraction.

The fixture becomes the shared `test::InEnglish`. I still need to look at it to confirm it sets English and restores the language. With that fixture in use, this file probably no longer needs `modLangConstants.h` or `QLists.h`. It needs `JahrEnergie.h` directly for `GetSkyHours`. `<cmath>` and `<random>` go with the sweeps.

The shared-sky test becomes a list of named rooms, each with its expected error. The success cases are start values, dimmed, and June switched off. A deeper room gives a model message. The interesting cases use GMT -32768, which makes the clock hour minus the GMT difference overflow 16 bits from some hour on. It can overflow at the first hour, or part-way through the day when `BeginHour` is -2. A dimmed room with no illuminance to reach and `Transmittance` -80 needs light at every hour, so it divides by zero before the overflow hour. This pins that the shared path raises the same error at the same hour, not just some error. Equal begin and end hours, month 13 and a NaN longitude should all overflow. The old run-time test already had the equal-hours case with 9 and 9, so it is not lost.

`Outcome` gains the source so the comparison covers it. `OutcomeOf` uses `ErrorOf` instead of its own try/catch. I compare with `EXPECT_TRUE(... == own)`, probably because gtest would otherwise need to print the struct, and I name the room in the message. I also check `own.error` against the expected value, with the description attached.

What I give up is the broad 0..100 and finite-fraction property over wide random input. The first run's percent checks cover only known rooms. That trade is intended: the new cases make explicit the situations the random sweep only hit by chance.